The source-lint tests (feature boundaries, list-model paging, theme colours, text format, core route names) each walk the source tree, read files and print paths relative to the checkout on their own. Each one builds its own iterator over KAVRO_SOURCE_DIR, handles unreadable files in its own way, and formats paths with a relative-path call. That is repeated code, and one day the tests will disagree on which files they scan or how they report them. All of these tests should find, read and name source files in a single shared way, with the results they report left as they are.

Today the boundaries test builds `sourceDir` from the compile-time `KAVRO_SOURCE_DIR` macro. Its local `readLines` opens a QFile, returns a one-element list "unreadable" on failure, and otherwise splits the UTF-8 contents on newlines. Both tests in it build a QDirIterator with name filters, QDir::Files and Subdirectories. Each failure is reported as a path made relative to `KAVRO_SOURCE_DIR` through `QDir::relativeFilePath`. The theme-colour, text-format and route-name tests repeat the same three pieces nearly word for word. I want one shared lint helper header and the tests built on it: `lint::checkout()` for the root, `lint::sourceFiles(relativeDir, filters)` for the walk, `lint::readLines` returning an optional list of lines, and `lint::shown` for the printed path.

I keep each test's own way of handling an unreadable file. The boundaries test keeps its `readLines` wrapper, which now just calls `value_or` with the "unreadable" list. The crossing and paging scans therefore still see that placeholder line, and the other tests still return their "file: unreadable" entries. The other option was to drop the wrapper and call the helper at every site. That would mean adding an optional check inside `crossings` and inside the paging loop, which changes more than I need. `sourceDir` stays, now built from `lint::checkout()`, because the allowed-URI logic probably still uses it elsewhere in the file. The directory arguments to `sourceFiles` are relative ("src/features/" plus the folder, "src/core/models"), so the helper owns the root.

There are a few edge cases. QDirIterator returns files in whatever order the filesystem gives them. If `sourceFiles` sorts, the failure lists become stable, which is fine, because the tests only count files and compare the found lists against empty. `QDirIterator` goes from this file's includes, but `QFile` and `QDir` stay included for now. I should check whether anything still needs them before I trim the includes. The existing `EXPECT_GT(files, 100)` guards also catch a wrong root or bad filters from the new helper, since an empty walk would fail them.

On the test side, the current assertions pin down only part of the result: the same file-count floors, while the "path:..." entries are only compared against empty, so their form is not checked. I should confirm that `lint::shown` produces the same relative form the old `relativeFilePath` did. I should also confirm that the helper header lands in the test target's include path.